The shared test helpers are scattered across per-area unit folders under their own namespaces. Examples are the drop-list, global-memory and target-device helpers in the shell tests, the main-window and message-box helpers in the catalogue tests, and the launch-recorder and scratch-folder helpers in the views tests. Tests in other areas already reach across into these folders and namespaces to borrow them. We want all reusable test support in one common support location under one namespace, so that any test can use it without depending on another area's test folder. The tests must behave exactly as they do now.

This data-object test file pulls its helpers from the shell unit folder's ShellTestSupport header. It imports DropListFormat, DropListPaths, ExpectSameFormat, GlobalBytes and GlobalMedium from shell_test. The target-device tests also call shell_test::NewTargetDevice and shell_test::SameTargetDevice by qualified name, for example in KeepsItsOwnCopyOfTheTargetDevice and GetDataIgnoresIndexAndTargetDevice. These helpers are not specific to the shell tests. The clipboard, file-properties and hosted-views tests use them too, so keeping them in tests/unit/shell under shell_test means unrelated areas depend on the shell test folder.

The plan is to move ShellTestSupport into tests/support/unit and rename its namespace to test_support. This matches where the launch recorder, scratch folder, main-window test base and message-box closer are going. I am moving the file, not leaving a forwarding header or a namespace alias in shell_test. A shim would keep the old path alive, and the split would simply come back. The helpers' bodies stay the same; only their namespace changes. The header still declares using e2e::Utf8, so test_support::Utf8 keeps working for callers that import it.

Not everything moves. CMallocSpy, CReleaseSpy, ExpectInterface and ExpectNoInterface are really about COM objects in the shell tests, so they stay in tests/unit/shell under shell_test. This file therefore ends up with two namespaces in its using-declarations, and I have to split them correctly. Every qualified call also needs updating, including the two NewTargetDevice calls and the SameTargetDevice check in the target-device test. Other callers need the same edits: the enum-format test, the clipboard reader test, the clipboard and file-properties tests, the hosted-views tests and the shell-actions tests. The reader test also now calls test_support::StartChildProcess instead of the e2e one. The build files probably list the support source by path, so they need a look as well.

No behaviour should change, so no new test is needed. The existing suites are the check. They have to compile against the new header path, and the allocation counts in the MallocSpy-based tests should stay as they are. That shows the moved NewTargetDevice still allocates just as before.